The text benchmarks time laying out 10,000 characters inside an oval, but only with short everyday words and with hyphenation never switched on. Hyphenation in shaped layout can be costly: when a line is not full, the layout may try to fit part of the next word, and that can mean laying the paragraph out again. Nothing measures this today. I want benchmarks that lay out text made of long, hyphenatable words both plainly and with hyphenation on, and that report how many hyphens were placed. Then the cost of hyphenation is visible and any regression in it can be tracked.

Right now the oval benchmark, BM_TextLayoutInShape, fills a QTextDocument with one repeated sentence of short words. The sentence is a static local inside words(). The benchmark sets the container's shape, size and padding and never touches hyphenation. It reports lines and laid-out characters. Short words almost never give the hyphenation patterns anything to break, so even with hyphenation enabled this text would say little about the hyphenation path.

I need text where hyphenation does real work. I'll move the sentence out of words() into a named constant, ShortWords. Next to it goes LongWords, a sentence of long words such as "internationalization" and "incomprehensible" that the patterns do break. Both words() and fill() get the sentence as a parameter that defaults to ShortWords. That keeps every other caller, such as the text-on-path and growing-box benchmarks, producing the same text without editing them.

I'll pull the body of the oval benchmark into a helper, layoutInOval, that takes the sentence and a hyphenation value and writes it to container.hyphenation. Three thin benchmarks call it. BM_TextLayoutInShape keeps short words with hyphenation at 0, so its numbers stay comparable with earlier runs. BM_TextLayoutLongWords runs long words with hyphenation off. BM_TextLayoutHyphenated runs long words with it at 1. Giving the long-word text a plain run of its own matters: comparing hyphenated long words against short words would mix up the effect of word length with the cost of hyphenating. A single benchmark with arguments would also work, but separate names read more clearly in the output and match how the file already names its cases.

A comment above the new benchmarks records the worst case they cover. Each line that could take part of the next word lays its paragraph out again, and the document is one paragraph, so the re-layout runs over the whole text. That is exactly the cost I want exposed.

Every run should also report layout.hyphenCount() as a "hyphens" counter. I need to check that the layout offers that accessor and that container.hyphenation exists with a float-compatible type; both probably belong with the hyphenation work itself. The counter is what proves the benchmark measures what it claims. It should be zero for the two unhyphenated cases and clearly above zero for the hyphenated one. If it comes out zero there, the patterns or the setting are not taking effect and the timing means nothing. The file's header comment gets a short note that the oval layout is now also timed with hyphenation.